Loading a large section table is slower than it should be. Every non-blank numeric cell pays for building an error label, even when the value is fine and no error is reported. When linking sections to their feeders, each row triggers an extra id lookup just to check that it is the first holder of its id. Each row also does a fresh lookup of its feeder, even though long runs of branch rows usually name the same one. I want these checks to cost less on big inputs, with identical parent links, error messages and error columns.

In ReadCell the column name is copied into a std::string named name right after the blank check, before we know whether anything is wrong. Most cells parse cleanly, so that copy is almost always thrown away. I only need the name when RowError is called, so I build the message from SystemColumnNames() there. The text stays the same: the column name, a colon, the problem text, and the shortened, trimmed cell in quotes.

BuildTree has two passes. The first emplaces each id into index and reports duplicates. The second decides whether row i owns its id by testing p.blank, p.id.empty() and then index.at(p.id) != i, so it hashes the id a second time. The first pass already learns this from the added flag that emplace returns. I keep it in a vector<char> sized m_n, zeroed by default. Blank rows and rows that hit the continue before emplace keep 0, and duplicates get 0, so !owner[i] skips exactly the rows the old condition skipped.

For the feeder lookup I could build a second map or pre-sort rows, but most of the cost is runs of consecutive rows naming the same feeder. Remembering the last from value and its resolved parent is enough. index does not change during the second pass, so a cached result stays correct. I store the miss as kNoParent and redo the lookup whenever lastParent is kNoParent. That keeps the code simple and still calls fail for every row with an unknown feeder, at the cost of repeated lookups for a run of bad names, which is rare. Rows with an empty from become kRoot and do not touch the cache. lastFrom is a string_view into p.from, which probably points at storage that lives for the whole pass; I should confirm that. kNoParent also has to stay distinct from kRoot and from real indices.

Tests should cover duplicate ids, where only the first holder is linked and the duplicate still reports the earlier line. They should cover a run of rows sharing a feeder, an unknown feeder repeated on consecutive rows with an error on each, alternating feeders, and a bad numeric cell whose message and column match what they were before.